The management API exposes only the health check and the audit log. Administrators cannot create, list or delete domains, mailboxes or aliases, reset a mailbox password, read or change the global, domain and mailbox configuration layers, manage the admin password, admin IP allowlist or firewall, or inspect and adjust the Dovecot and Postfix listeners and the policy server. The admin IP allowlist is also not enforced, even though the router's comment says it should be. All of these endpoints should be reachable under the versioned API, with the allowlist applied to every request.

Today `NewRouter` installs one global middleware, `http::securityHeaders`. The comment above it says "security headers, then the administrator allowlist", but nothing after it enforces the allowlist. The router then registers the public health route and, in the `v1` group, only `GET /audit/logs`. The handlers for domains, mailboxes, aliases, configuration, security and services probably exist as separate units, but nothing routes requests to them. The server starts and answers health and audit requests while the rest of the admin surface returns nothing useful.

The fix is wiring. I add `router->use(AdminIPRestriction)` directly after the security headers, so the order matches the comment and rejected requests still carry the headers. Because it is global, it also covers the public health route. I still need to check how `AdminIPRestriction` treats an empty or unset allowlist, so a fresh install without saved IPs does not lock itself out.

For the routes I follow the audit handler's pattern: build each handler once with `std::make_shared` and capture the `shared_ptr` in small lambdas that forward the `http::Context`. Each handler gets only the stores it needs, built from the shared `PoolRef`. `MailboxHandler` and `AliasHandler` also take a `db::DomainStore`, probably to check the target domain. I create a fresh `DomainStore(pool)` for each handler instead of sharing one. That assumes the stores are cheap wrappers around the pool ref, which is worth a quick look. `SecurityHandler` takes no store. The service handler comes from `NewServiceHandler(pool)` rather than `make_shared`, so I use that factory as it is.

Two layouts need care. The per-domain and per-mailbox override and effective-config routes (`/domains/:id/overrides`, `/domains/:id/effective`, and the mailbox equivalents) belong to the `ConfigHandler`, not the domain or mailbox handler, because the layered configuration lives in `ConfigStore`. They share a prefix with `DELETE /domains/:id` and `PATCH /mailboxes/:id/password`, so the router has to match on path depth and method without one pattern swallowing another. Likewise `/security/admin/ips` and `/security/admin/ips/status` must resolve separately. I also register both GET and POST on the Dovecot and Postfix listen paths, and `POST /policyd/reset/:id` for clearing one mailbox's counters.

This goes with other start-up work. `main` starts the policy daemon on its own thread whether or not a database is present, sets the mail base directory, and re-applies the saved firewall. The policy endpoints in the router assume that daemon exists. The server test environment now gives each server its own `TWQL_POLICY_ADDR`, so parallel test servers do not fight over the real policy port. The start-up test now filters out the "Policy daemon listening on" line before checking the order of the other log lines, since that line is logged from `main` after the policy thread starts.

Tests should confirm that every new method and path pair reaches its handler and not a 404, including the nested `:id` routes next to the plain `:id` ones, and that a request from an address outside a configured allowlist is refused on both a `v1` route and the health route. They should also check that the security headers appear on that refusal, and that an empty allowlist behaves as the restriction's own rules intend.